The comments on how a filter design change moves between the two banks are misleading. The rule that the banks read the parameters at the start of each piece, so that all values from one drain count as one change, sits in a parenthesis about changes that waited for a crossfade. A reader can take it to apply only there. Some comment lines also run past the usual wrap width. The wording should state the general rule plainly, with no change in behaviour.

The FilterCombo header currently explains the crossfade first. It then says a change that arrives during a crossfade waits, and only inside that sentence's parenthesis does it say the banks take what is asked at the start of a piece. The Banks comment is clearer: the processor calls update() before each piece and nothing changes before that. So sampling at piece start applies to every design change, not just to one that waited. The processor's own comment has the same slant, since it says a change that waited is taken at the start of a piece. I am fixing the wording there too, so the two comments agree.

I could add one more sentence and leave the rest alone, but then the old parenthesis would still suggest the narrow reading. So I am restructuring instead. The piece-start rule and the one-drain-one-change point come first. After that come the waiting case, the flip after the crossfade when the asked design differs from the live one, and the case where no combination plays and the live bank takes the design at once, which keeps the reset and preset remark. I am also rewrapping the long lines in the header and in the Banks comment.

Nothing executable changes, so no new test is needed. Existing tests that coalesce several parameter values in one drain, and that cover a change during a crossfade, should still describe what the comments now say. I will also tighten the SignalSmoother::isNear comment, because its tolerance wording is hard to read.